In the stress test's replug cycle, the "plug" step sometimes runs while the device removal is still in progress and gets refused. The cycle then stalls or silently goes wrong. The test should keep retrying the plug until it is accepted, and report clearly which cycle failed to bring the device back.

Right now a replug cycle runs the machine's "unplug", sleeps for a random delay under 500 ms, then runs "plug" once through run(). After that it waits up to 20s for status()["mixerState"] to become non-null. If the removal hasn't finished, the plug is refused. The single attempt is lost, the wait just times out, and nothing records which cycle it was. I'll replace the one-shot plug with a waitFor loop that calls system() on the plug command and retries until the exit status is 0, bounded by 20s. Output is sent to /dev/null so the repeated refusals don't flood the log. I assume run() would log the command and its output each time, which is why I'm not calling it in the loop.

I also use the boolean that waitFor returns from the mixerState wait. If it is false, I print the cycle number along with a note that the device did not start again. The test then carries on and still dispatches DeviceAttached, so I'm not turning this into an abort. One edge case: if the plug never succeeds within 20s, the mixerState wait will most likely fail too and produce that same message. That gives enough of a signal to go on. A test run should show that plugs issued during a pending removal eventually get through, and that a device which never comes back is reported with its cycle number.